Choosing or dropping a picture onto the front or back of a coin in the coin editor freezes the whole window until the file has been read and its thumbnail made. A large file, or one on a slow or stalled mount, can hang the editor for a long time or for good, and it cannot even be closed. The editor should stay responsive while a picture is read. The box should show that a picture is being read, and the coin should not be saved until the read is done. A newer choice, Remove, or closing the editor should simply drop a read that is still running, without waiting for it.

Today `takePictureFile` does everything on the GUI thread. It calls `CoinPictures::readPictureFile(path)` and then `CoinPictures::makeThumbnail` on the bytes, and only then fills in the side's thumbnail, flags, bytes and name. Each step can fail with a message. The readPictureFile step refuses pipes, devices and oversized files up front, but an ordinary file on a stalled network mount still blocks `read` for as long as the mount stalls. During that time the event loop is dead: no paint, no Cancel, no close. The cause is simply that I/O and decoding happen inline in a dialog handler.

The project already has `ParallelWork::runThenLetGo`, and the big-picture viewer is moving to it as well. It runs a job on its own thread and delivers the result back to a receiver. If the owner deletes the returned task first, the job is told to stop, its end is never delivered, and nobody waits for it. Let-go is the property I need, so I'm not joining a thread or using a QFuture with waitForFinished in `done()`. Either of those would reintroduce the hang exactly when the user tries to escape a stalled mount. The job calls `PictureReads::readChosen(path)`, which bundles the file read and the thumbnail into a `Chosen` result. On the GUI side, `tookPictureFile` does what the old tail did: it reports `PictureReads::failureMessage(chosen, path)` when the result isn't readable, otherwise it moves `chosen.file.bytes` into `side.fileBytes` rather than copying them.

The state per side is a `QPointer<ParallelWork::Task>`, `m_frontRead` or `m_backRead`, picked by address through `readOf`. A null pointer means not reading, so `reading(side)` and `reading()` fall out of that. `dropRead(side)` deletes the task and nulls it, clears `box->reading` and repaints if needed, and re-enables Save unless the other side is still being read. I call it in three places. The first is at the start of `takePictureFile`, so a newer choice overtakes the older one and only the last counts. The second is in `clearSide`, so Remove beats a pending read and a late result cannot resurrect the picture. The third is early in `done()`, right after `m_closing` is set, so closing never waits and the callback can't touch a dialog on its way out.

The completion lambda captures `this`, `&side` and `box`. That is acceptable only because the task is parented to `this` and deleted in `dropRead` before the side or box could go away. The lambda first nulls the pointer, clears `box->reading` and calls `enableSave`. On a transport failure (`!result.ok()`) it shows `result.message()` and leaves the side as it was.

While a read runs, the side keeps what it showed and the box paints a "reading" state through a `reading` flag on the PictureBox. That flag needs adding in the box's own code. The save button, `PushButton1`, is disabled by `enableSave()`. `PushButton1_Action` also returns early when `reading()` is true, as a guard against an Enter key or a scripted press. The header needs the ParallelWork include, a forward declaration of `PictureReads::Chosen`, and the new members.

Tests must pin down several behaviours. The window keeps painting and answering while a read is held at a gate. Save is off until the read ends. A second choice wins over the first even when the first finishes later. Remove during a read leaves the side blank. Closing during a read returns at once, and the let-go count later drains to zero. The existing add-with-pictures test now has to wait for `!reading()` before checking the sides. Cleanup should open the gate and wait until `ParallelWork::workLetGo()` is 0, so that no thread outlives a test.